The editor window offers nothing for several features that users now need to reach. There is no way to pick how the synthesized layer is triggered, whether on every detected sample or once per hit, and no way to set how sensitive that trigger is or see it fire. There is no way to choose whether the motion lanes run freely or lock to the song position. The preset bar has no previous/next stepping and no A/B comparison. There is also no zoom control. All of these should fit into the existing 960×640 layout without disturbing the controls already there.

Today computeEditorLayout splits the area into a footer, a header and three columns. The footer holds only the status label, with the footer badge and version computed elsewhere. The header gives the preset bar a single 22-pixel strip, 420 wide, holding the preset box, Load and Save. Each column's inner area is reduced by 34 vertically before its section is laid out, which leaves an open strip at the foot of each panel. Nothing uses that strip yet, so it is the natural home for the new rows and nothing already there has to move.

For RESYNTHESIS I add a trigger row. It holds a 12-pixel lamp, the mode combo with its label, and the sensitivity control. The sensitivity control is a horizontal slider with a value box, stored as a new triggerSensitivityKnob entry at the end of KnobIndex so the existing indices stay the same. I take the bottom 38 pixels of the un-reduced middle section and keep the top 24 of them, then centre the group at a fixed width clamped with jmin against the row width, so a narrow panel cannot overflow. Motion Sync gets the same treatment under TRANSIENTCORE, with a 152-wide label-plus-combo pair. I considered squeezing these into the existing lane stacks, but that would shift every lane rectangle and break the existing bounds tests. Laying them out after the sections, from the full column boxes, keeps them independent of the inner layouts.

The preset bar grows to 472 wide and 48 tall so previous and next can sit left of the preset box and an A/B/copy row can sit under Load and Save. I want the preset box, Load and Save to keep their old coordinates. The extra 52 pixels go on the left as two 22-pixel buttons with 4-pixel gaps, and the right edge is unchanged, so those three should not move. The zoom button goes in the footer, 56 wide and placed 64 pixels left of the footer's version rectangle. computeFooterLayout is the source of that position, so the button cannot collide with the version text.

Elsewhere I need the new choice indices, the LabelledBounds and rectangle fields in EditorLayout, and the component wiring. The window also has to become resizable for zoom. The tests should pin every new child rectangle at 960×640 and bump the knob and choice counts. They should also check that every rectangle that existed before the new rows is unchanged, since the main risk is accidentally nudging existing controls.